The benchmark, and other code that drives the main window, finds buttons and lists by looking up their object names as strings, such as "CMD1" or "LOS3". A misspelled or renamed name fails only at run time, as a null pointer. Code should reach the widget that shows a model control through that control itself, so the compiler checks the reference and renames cannot break it silently.

Right now the benchmark's Click helper takes a const char* and calls findChild<QPushButton*>(name)->click(). The list check does findChild<QListWidget*>("LOS3") as well. Nothing ties these strings to the model: a typo or a renamed control makes findChild return null, and the benchmark crashes when it dereferences it instead of failing cleanly. The window already builds every widget from a model control and binds it there. So I can look the widget up by control pointer through typed accessors on MainWindow, ButtonOf and ListOf, rather than by name. The object names stay in place for people and tests to read.

Click will take a const tabulon::Button& and call view.ButtonOf(button).click(). The calls become model.CMD1 through CMD4, and the list check becomes view.ListOf(model.LOS3).count(). ListOf returns a ListBoxWidget, so this file needs list_box_widget.h, since it may only be forward-declared in the header. A control not bound in this window makes the lookup throw, because it uses widgets_.at. The benchmark's checks on the report captions and the LOS3 count need to keep holding after the switch.